The conversion trace keeps a full copy of the first three records, sequence included, only to print each one's identifier, length and dash count. When a single sequence runs to gigabytes, the copy wastes memory and time. Counting its characters costs time too, even when nobody reads the trace. The trace should print exactly the same lines as today without holding on to the sequences.

Today `Conversion::run` pushes a whole `SequenceEntry` into `summary.firstRecords` for each of the first `detailedEntries` records. That means copying the identifier, the sequence and the optional description. `ConversionTrace::entryLines` later counts graphemes and dashes on those copies. The description is never used, and the sequence is needed only for two numbers. I'll make the trace record a small detail instead: the identifier plus the precomputed grapheme length and dash count. A static constructor builds it from the identifier and sequence views. The helper `dashes` becomes `dashCount`, so the name no longer clashes with the new field `dashes`. I'm not holding string_views into the record instead, because the sink probably doesn't keep the record's storage alive after the call. Counting up front is still the costly part for a huge sequence, so the request gets an `isTraced` flag. When it is false, no first records are collected, though records are still counted.

`entryLines` now takes a span of these details. Its output text must not change, and `shown` still takes the minimum of the three bounds. The header no longer needs SequenceEntry. The reader test has to build details from its table entries, and it should keep pinning down that the trace's prefix matches byte for byte.